sprite-info cannot report which version it is. When artists or maintainers compare output or report a problem, there is no way to tell which build produced it. Add a `--version` option that prints the tool's name and version and exits successfully, matching what the game now does.

Right now `Run` handles `ModeHelp` before it loads any sprite: it prints `Usage` and returns 0. Every other mode needs `options.spriteFile`. A version request should take the same early path. It should print "sprite-info" and then `quell::versionText` from common/version.h, which is the same text the game prints. It should also never touch a file. I add `ModeVersion` to the `Mode` enum and return it from `ParseOptions` the way `--help` is returned, before that argument can be collected as a file. Because the switch in `produce` covers the modes by name, `ModeVersion` has to join `ModeCheck` and `ModeHelp` as a no-op there. Otherwise the compiler probably warns about a missing case.

The usage text needs a `sprite-info --version` line. Tests should check that `--version` after `--` is treated as a file name and not as the option, since that is how `onlyFilesFollow` works. They should also check that a plain `--version` produces exactly one line and exit status 0, with no sprite loaded.